On Linux, creating the PortAudio output scans the devices, and that scan makes ALSA load every sound plugin named in the system's configuration. Some of these pull in several megabytes of libraries, codecs for example, that our streams never use, and they stay resident for the life of the process. After enumeration they should be unloaded, and playback must keep working.

The CPortAudioOutput constructor walks PortAudio's device list and fills m_devices. On the ALSA backend that walk parses the global ALSA configuration and opens each plugin it names. ALSA keeps that parsed configuration cached, and the cache holds the plugin libraries open, so the memory is never returned. Calling snd_config_update_free_global drops the cache, and the plugins are let go with it. A stream opened later re-reads the configuration and loads only what it needs. I look the function up through dlopen with RTLD_NOLOAD and dlsym, the same way QuietAlsaMessages already does. That way we add no link-time dependency on libasound, and if ALSA isn't loaded we do nothing.

When I call it matters. Freeing the global configuration while a stream is open could pull it out from under that stream. So I call it right after the enumeration loop and before SoundLoop starts on m_soundThread, when no stream of ours can exist yet. It belongs inside the non-Windows guard. I still need to check that PortAudio itself holds no reference to the configuration past Pa_Initialize. A test should enumerate devices, release the configuration, then open and play a stream and confirm that it works.